When an invalid serial number is confirmed, the serial page stays open, but the field no longer has focus, so the user must click back before typing the rest of the digits. The field should keep focus, and the touched sources should match the project's formatter style.

The serial fix is a small one in the disk controller. On an invalid result I put focus back on SerNumberEdit before returning. The test that types "12ab3" then checks that the edit has focus. While the formatter runs over the touched sources, it also rewraps the readVolume condition in DriveList::Build and a long line in the test fixture. In that fixture, make's parameter becomes driveTable, which reads better against DriveTable::FromSpec.

In DriveList::Build, readVolume stays one expression with the same three conditions. ShowVolName must be set. A floppy counts only when touchFloppies allows it. A network drive whose RemoteNameOf is non-empty is skipped. I only realign the continuation lines under the first operand and leave the grouping and negations alone, since moving a parenthesis there could change which network drives get probed. The source call, the item pushed into m_items and the comment above stay exactly as they are. No new test is needed for this file, because the behaviour does not change.